The numeric input evaluators for design actions and for lengths each carry their own copy of the same opening checks. Empty text or zero means no value, and unparsable text is "not a number". Because there are two copies, the rules can drift apart between fields. These shared outcomes should be defined in one place, so every numeric field treats empty, zero and non-numeric input the same way, while each field keeps its own unit conversion and limit checks.

Right now evaluateActionChange and evaluateLengthChange both start with the same sequence. An empty string returns a default InputChange. If parseNumber fails, they return NotANumber with value 0. A parsed value of exactly 0 returns a default InputChange again. Only after that does each function convert units (actionFactor or MPerFt) and compare against its own metric and imperial limits. The duplication is the whole problem. I want one helper that returns an optional InputChange for the shared cases and, when it returns nothing, hands back the parsed long double through an out-parameter. Returning the number separately from the outcome would force every caller to re-check the parsed optional, so I'm using the out-parameter. That keeps each caller down to a single early return.

The helper has to be declared in the header next to InputChange, because the length code lives in another file. Its comment should say that empty and zero map to Zero. Behaviour must stay identical. Tests should check three things for both fields: empty text and "0" give the default outcome, garbage text gives NotANumber, and values just over the limits still give TooLarge. Imperial comparisons must still use the unconverted number.